The calendar code and the option readers each carry their own copy of the same number rule: hex with "0x" or "x", octal with "o", decimal with an optional sign, or a single quoted character. The copies have drifted. The option reader scans through the C library, so the locale can affect it, and it clamps big magnitudes to 32 bits. The calendar copy keeps 64 bits and then truncates, so a large or negative date field can read differently there. I want one locale-independent rule in the support layer, used by both, so a given text gives the same number everywhere.

Today the date parser, `parse_date_ordered`, reads each Y/M/D field with a local `read_number`. That function sits on a local `read_unsigned`, which is a hand-written `strtoul` replacement. It skips blanks, takes a sign and an optional "0x" in base 16, saturates at `UINT64_MAX` on overflow, and negates modulo 2^64. `read_number` then casts the result to 32 bits. Its own comment explains why it is a copy: calendar code may not reach up into the application layer. The option reader's `parse_number` follows the same prefix dispatch, but its `to_ulong32` uses `strtoull` and `std::isspace`, and it keeps the behaviour of the old 32-bit unsigned long. There a minus negates modulo 2^32, and any magnitude beyond 32 bits saturates to `UINT32_MAX`.

So the two readers really disagree. The calendar copy turns "4294967296" into 0 by truncation, while the option reader saturates it. For "-4294967296" the calendar copy gives 0 and the option reader gives `UINT32_MAX`. For "-1" both give 0xFFFFFFFF. On top of that, the option reader's scanning depends on the C locale, and this file promises that neither the locale nor the time zone changes a result.

I don't want to patch one copy to match the other, because that keeps two copies that will drift again. Having the calendar call into the app layer breaks the layering rule stated in the comment. The natural home is a support-level `parse_plain_number` in its own header. Both layers may depend on it. Its scanning should be the locale-free kind this file already does, with the 32-bit saturate-and-negate semantics the option scripts rely on. The calendar then calls it directly. `parse_number` keeps its dotted-quad check first, then hands the rest to the shared function. `read_unsigned`, `read_number` and `to_ulong32` all go away. `is_c_space`, `to_lower_ascii` and `is_digit` are probably still used elsewhere in this file, so they stay. I still need to check whether the app file's `lower` and `is_digit` have other callers.

Edge cases matter. The field is a `string_view` that is not terminated, and the old code copied it before scanning, so the shared reader must stop at the view's end. The prefix tests look at the trimmed text, while the sign and digit test looks at the raw first character. That means leading blanks before a decimal fall through to the quoted-character case and get rejected. Since scripts may depend on that quirk, the shared version should probably keep it. "0x" with no hex digit after it, a quoted character, and an empty or all-blank field must keep their current outcomes.

Tests should cover the cases where the calendar's result changes: a date field over 32 bits and a negative field. They should also cover hex, octal and quoted-character fields in dates. For `parse_number`, the tests should show that dotted quads, saturation and the modulo-2^32 minus still give what they did before, and that results do not change under a non-C locale.